The golden-output test covers only the rating stream, `-r -`, and only with the default thread count. The explain stream, `-e -`, has no pinned output. Its step lines are what a hint shows, so a pointing step whose block and line are named the wrong way round would pass every other test. Nothing checks either stream with several threads. Both should be pinned byte for byte, run with one thread and with several.

Today the golden test runs nonet with `-r -` over data/golden/rate_input.txt. It compares standard output to rate_output.txt and standard error to rate_errors.txt, and it expects status 1 because the input holds bad lines. `-e -` reads the same kind of input, but only its step lines reveal a mix-up such as a pointing step naming the line and the block in the wrong order. The rating alone still comes out right in that case, so only a pinned `-e` output can catch it. Threads now judge grids ahead of the drawing thread (-j). The stream modes probably get the same treatment, or at least should accept -j without reordering or changing output, so the test must pin that too.

Rather than copy the test, I loop over the two options and two job counts, "1" and "3". I derive the expected file from the option: rate_output.txt for -r and explain_output.txt for -e. The input and rate_errors.txt stay shared, on the assumption that -e reports the same bad lines with the same messages and still exits 1. That needs checking when I create explain_output.txt. A SCOPED_TRACE naming the option and job count makes failures readable. The expected file is asserted non-empty per option so a missing golden file fails clearly. explain_output.txt must be added under data/golden and checked against a one-thread run by hand.